When a command writes several outputs, a failure partway through, such as a full disk or a write error, can leave some targets replaced and others not. Every target should keep its old content unless all of them are ready. Other problems come from the library's use inside R and from renames.

- A call ended by a long jump, as R does on SIGPIPE, leaves hidden staging files and folders behind. The next call should clear them.
- An output should land in the folder the run started in, even if that folder is renamed or a link to it is repointed.
- A replaced file should keep its ACLs and extended attributes.
- Closed standard descriptors must not be reused for output files.

Today `StagedOutput` works by path. `createBeside` gets the folder as a string, `temporary` is a full path, and the signal table stores a `PATH_MAX` path in each slot, which `removeStagedOutputs` unlinks. `commit()` syncs and renames (or writes in place) in one step, one file at a time. So a command that writes two outputs renames the first before the second is even synced. If the second then fails, the targets are left inconsistent. Because every step resolves the path again, a folder renamed or a symlink repointed between `create` and `commit` sends the new file, or the rename, somewhere else. The rename also silently drops the target's ACL and extended attributes, since only owner, group and mode bits are considered.

I want to hold the target's folder as a descriptor from the start, and keep the target's `name` and the new file's `hidden` name in it. Then making, renaming and removing the new file all go through the `*at` calls. For anything that still needs a path, `targetEntry()` goes through /proc where there is one and falls back to the path otherwise.

The slot table changes to match. Each slot holds a folder descriptor, a name of at most `NAME_MAX`, and an optional null-ended list of contents. With that list, the staged database directory (data.mdb and lock.mdb) is described the same way as a single file. `holdHidden`, `releaseHidden` and `removeEntry` become shared helpers instead of private ones, so the database staging can use them too.

For atomicity across outputs, I split `commit` into two steps. `complete()` gives the new file the target's current attributes and mode, then fsyncs it; it fails without touching the target. `replace()` does the rename or the in-place write. A free `commitOutputs` takes the command's `CFile`s, skipping those not open. It finishes every one before replacing any. In-place outputs go first, because their write into the target is the one replace step that can still fail. `CFile` gets private `finish` and `replace` and befriends `commitOutputs`. Each file's own `commit()` stays for the single-output case.

There are several edge cases to handle:
- **Copying attributes.** If copying the attributes cannot make the new file match the target, a rename would change what the target is. In that case the choice falls to writing in place, just as for hard links, an owner the new file cannot take, or a mount on the name.
- **Append-only or immutable targets.** These could never be truncated, so `create` refuses them up front with `EPERM` instead of failing at commit.
- **Long jumps.** A call that R ends with a long jump runs no destructor. Its entries stay listed and their folder descriptors stay open. `removeAbandonedOutputs` removes every listed entry, closes the descriptors and frees the slots. It must only run between calls, never while an output is being written.
- **Listing timing.** An entry should be listed before it exists, so a signal or jump that arrives during its creation still finds it.
- **Standard descriptors.** If descriptors 0–2 are closed, an output file could open as descriptor 1 and receive console text. `openStandardStreams` opens /dev/null on any of them that is closed and leaves open ones alone.

Tests should cover these points:
- An abandoned `CTextFile` and `StagedDatabase` leave `.model.XXXXXX` and `.db.XXXXXX` behind. `removeAbandonedOutputs` clears them, and a later output is listed and removed again, which shows the slots were freed.
- With stdin and stdout closed in a child, both end up on /dev/null while stderr is untouched.
- Worth adding: two outputs where the second fails in `complete` leave both targets unchanged.
- Worth adding: an output whose folder is renamed mid-write still lands in that folder.
- Worth adding: ACLs and extended attributes are preserved across the rename.